Formatting across the project has drifted from the configured line-length limit. Some lines that fit are still wrapped, and some that run too long are left unwrapped. Bring the code, including this coordinator header, back in line with the formatter so that diffs stay clean and reviews focus on real changes.

The header wraps the `AppUpdateCoordinator` base-class list over two lines, though it fits on one under the configured column limit. The `kInstallOnQuitStatus` declaration, by contrast, goes past that limit. Both look like leftovers from hand edits, or from an earlier formatter setting, that never got reformatted. I plan to rerun the project's formatter instead of adjusting line breaks by hand, so the result matches its style rules exactly. That means the base classes join into one line and the constant breaks after the `=` with a continuation indent. The preceding status constants already follow that pattern.

Nothing in behaviour changes. The string contents and declarations stay exactly as they are, and only whitespace moves. The same pass touches other files, such as the decode connections, the test fakes and the coordinator source, so I format them all together. No new test is needed. A format check in the build would probably be the right way to keep this from drifting again.